Today, when a saved analysis-settings file is loaded after a recording opens and it has a bad value, such as MAlgorithm=7 or a real like 12,5, the reader passes over or clamps that line. It applies everything else, so the analysis ends up half from the file and half from defaults. A file with any fault should apply nothing: the analysis should run as if the file were missing, with one message naming the file, so users never get a silent mix.

Right now the readers apply header lines as far as the file's own task. A count, sample position, step number or plate geometry that does not fit is ignored, and the faults are gathered into one message. Values that do not parse or fall outside an edit's limits are either passed over or replaced with a default. The existing header test cases show both: "MAlgorithm 7 selects the first algorithm" and "LsubAlg 7 gives 1". The cause is that checking and applying happen in the same pass, so by the time a fault turns up, earlier lines are already in the config and the view. I want the whole file checked before anything is applied. The cleanest way is to run each reader against a view that only records calls. If no fault appears, the recorded calls are replayed to the window. If one does, every touched setting, mark and correction is restored. That is better than rewriting every reader as a separate validate pass.

In the header, the outcome enum needs a Damaged value: nothing is applied, the label is painted black, and one message is shown. The faults comment changes to say it lists what is wrong with the file. The top-of-file contract must now describe all-or-nothing. Bounds for each key should come from its settings edit, and a header cut short should count as damage too. The tests should pin down that a line above the fault is not applied either, for example IVCSpikeLimit staying at 100, and that no combo or edit is touched.